The routine that purges the serial input buffer does not reliably wait for the line to go quiet. It discards what is queued and then sleeps blindly for a fixed gap. During that sleep nothing reads the line and nothing releases flow control. Whether to go on is decided only from a snapshot of the buffer count afterwards. The purge should drop everything a still-talking unit sends and end only once a full quiet gap has passed after the last byte, and soon after that. It should show its progress message while it works. When nothing is waiting, it should return at once and leave the list untouched. This matters because leftover bytes corrupt the next exchange.

Today `CLR232IN` loops while `MSComm1->inBufferCount() > 0` and `kMaxPurgeMs` has not run out. Each pass updates the progress line, calls `discardInput()`, then does `co_await sleep(kQuietMs)`. The sleep is passive. Bytes pile up unread, and `flowControl()` waits for the line monitor's next tick, so a unit held back by flow control may stay paused. "Quiet" then means only that the buffer looked empty at one instant. It does not mean a gap with no arrivals.

I would rather reuse `readInput` than add another timer loop. It already tracks silence since the last byte, calls `flowControl()` once input is drained, and wakes on line activity. It lacks an overall time cap, so I add a `limitMs` to `ReadRule` (probably declared in the header, which needs a look) and a `ReadEnd::Limit` result. `readInput` keeps a second timer and returns `Limit` once the pass has run longer than `limitMs`. Its wake-up becomes the smaller of the quiet and limit deadlines. Each purge pass then reads with a take that always returns `Take::More`, so bytes are dropped. Both `quietMs` and `limitMs` are set to `kQuietMs`. A pass that ends on anything but `Limit` counts as quiet and stops the loop. The loop starts out quiet when the buffer is empty, so an idle port skips the message entirely.

The test should cover two cases: nothing waiting, and a unit sending a byte every 50 ms for a second. It checks the message seen mid-purge, and that the end comes no sooner than a 300 ms margin after the last byte and well before a runaway. It also checks that the buffer ends empty, the log is restored to its prior contents, and nothing is written to the port.